Two drawing problems in the edit viewport need fixing. First, a text segment's background is filled to a width the viewport works out for itself. It measures the text once, and again piece by piece when there are tabs. That width does not always match what the tabbed text output actually draws, so the background and the text can disagree around tabs. Each run is also measured more than once. Second, the gutter is painted as a flat block of the scroll-bar colour. It should show its patterned bitmap in the DC's colours, and keep the plain fill only when the pattern cannot be loaded.

Today DrawTextSegment makes two measurements. It calls GetTabbedTextExtentW for the whole run. If the run contains a tab, it walks the run again, measures each piece between tabs and snaps a running position to the next multiple of tabWidth. That position starts from x plus the logical origin. The text itself is drawn by TabbedTextOutW at x + lineStartX, with a tab origin of lineStartX minus the logical origin. Measurement and drawing therefore use different reference points for tab stops. The FillSolidRect that paints the background first can end up wider or narrower than the text that follows. It also costs a second, per-piece pass over every tabbed run.

I want to drop the separate measurement altogether. If I set the DC to OPAQUE before TabbedTextOutW, the call paints the background behind its own output, tab gaps included. It also returns the extent it actually used, width in the low word and height in the high word. The width I report then comes from the same call that placed the glyphs and cannot disagree with it. The only part the text cell does not cover is the line's leading. When the returned height is below GetLineHeight(), I fill the strip from y + textHeight to the line bottom, as wide as the text, in the DC's background colour. That is the colour the old full fill used. I restore the previous background mode afterwards so callers see no change in DC state.

I still need to confirm that opaque TabbedTextOutW really fills the tab gaps with the background colour, since the old full-rectangle fill guaranteed that. A test should pin down several things: the returned width for runs with tabs at different line offsets and scroll positions, that the background has no gaps or overhang around tabs, and that the leading below shorter text is painted. An empty run should give zero width and draw nothing.

For the gutter, the viewport now gets an OnCreate override. It calls MvcViewport::OnCreate, then loads the bitmap IDB_EDIT_GUTTER from the application's instance, which is why EditResource.h and WinApp.h come in. A colour pattern brush would ignore the DC's colours, so I make a monochrome copy first. White pixels become 1 bits and everything else 0 bits, with rows padded to WORD boundaries as CreateBitmap requires. Painted from a monochrome pattern, 0 bits take the text colour and 1 bits the background colour. DrawGutterBackground already sets the background to white and the text to COLOR_SCROLLBAR, so the pattern follows the system scroll-bar colour. Reading pixels one by one with GetPixel is slow in general, so I refuse bitmaps larger than 64 by 64 or with no size. A missing or unsuitable bitmap leaves no brush, and the gutter falls back to the existing plain fill and shadow line.

The brush lives in a unique_ptr member declared in the header. OnCreate resets it first, so a second creation replaces the old brush instead of leaking it. I delete both the loaded bitmap and the monochrome copy whether or not the brush is made. I should check that the pattern brush keeps its own copy, so that deleting the copy is sound. When the brush is used, DrawGutterBackground fills the rectangle and returns before the COLOR_BTNSHADOW pen line. The bitmap is expected to carry the whole look, and I should check that this matches the intended appearance.

Tests for the gutter should cover three cases. A resource with only white and non-white pixels should map to the expected bits. An oversized or missing resource should produce the plain fill. A system colour change should show up in the pattern without recreating the view.